Every scenario file the engine reads stays in memory for the rest of the session, so a large game keeps growing. I want the least recently used files to be released past a byte budget and read again when needed, with the budget settable through a SCENARIO_CACHE_SIZE line in the game's settings.

The interpreter keeps each loaded file in `m_scenarios` as a vector of blocks and never drops one. I am replacing that with a store that releases the least recently used files not in use once a byte budget is passed. `Boot` will read the budget from `ini.ScenarioCacheSize`. For that value to reach the board, the settings table needs a row mapping the `SCENARIO_CACHE_SIZE` key to it as an INT. I am modelling that row on `SURFACE_CACHE_SIZE`, including its boolean flag.

I give the row an explicit default of 33554432, which is 32 MiB and the same as `DEFAULT_SCENARIO_CACHE_BYTES`. I could leave it at 0, as `SURFACE_CACHE_SIZE` does, and rely only on the fallback in `Boot`. The explicit value keeps the default visible where authors look for settings. `Boot` still falls back to the constant for any value that is zero or negative, so 0 does not mean an unlimited budget. The setting is an int, so budgets above what an int holds cannot be expressed. A test should pin down three cases: an absent setting gives 32 MiB, a positive value sets the budget, and 0 or a negative value gives the default.